Under AddressSanitizer, a huge request to LeakCheckingAllocator that is still below PTRDIFF_MAX aborts the process instead of failing cleanly. A huge request should come back as OutOfMemory in every build, sanitized or not, so that tests of refusal behave the same everywhere.

Today the allocator refuses only blocks larger than kMaxBlockBytes, which is PTRDIFF_MAX, plus requests whose size with the header cannot be represented. Anything below that limit goes to the C heap. Under AddressSanitizer, its allocator aborts rather than returning null for very large requests, so a size like 2^50 never reaches our OutOfMemory path. The existing test only tries sizes at or above PTRDIFF_MAX, so it never hit this.

Turning off ASan's abort behaviour would depend on runtime options and would still leave builds behaving differently. Instead I lower kMaxBlockBytes to 1 TiB (1 << 40). That is far more than any check needs, and it is the largest block ASan's allocator hands out. The class comment has to say 1 TiB instead of PTRDIFF_MAX. The HugeSizesAreRefused test should also cover sizes just past the new limit, namely (1 << 40) + 1 and 1 << 50, and expect no value for both. The boundary is probably exclusive, so 1 TiB itself still goes to the heap.